The local gateway has two problems. First, the access guard runs only after the whole request body has been read. A request the guard will refuse still makes the server take in whatever body it announces. Second, if an error escapes a handler and ends the server's I/O thread, nothing notices. The port stays occupied, and the proxy status keeps reporting the gateway as running. The guard should decide from the request head alone. A dead server should say why it stopped, free its port, show that reason once in the proxy status, and be started again on the next call.

Right now the guard is applied inside `handle_routed` and `handle_routed_async`, and both take the finished `GatewayRequest`. So the connection code reads the body first (up to its length limit, past which it answers 413) and only then asks the guard. A client the guard is going to refuse can still announce a large body and have the server buffer it. The guard only needs the method, the path and the headers, so it should run on the head. I will split it out as `guard_head(router, head)`, which returns the refusal or none. The two handle functions then shrink to plain dispatch on an admitted request. `to_gateway_request` already builds the request from the message, so making it take a const message lets the connection code build the head view before any body read.

There is a simpler-looking alternative: keep the guard inside the handle functions and just read the body later. I don't want that, because the body read lives in the connection loop, not in the router. The decision has to come back to the loop before it reads, and a separate head check is the natural way to return it. One edge case needs a look: after a refusal, the unread body is still on the socket, so keep-alive after a refusal has to be handled deliberately, probably by closing. I also need to confirm that the guard `build_gateway_router` installs never looks at the body.

The second problem is the server's lifetime. `run_gateway_server` returns nothing and serves on the shared async runtime. If its I/O thread ends, `ensure_gateway_started` keeps returning the cached port because `cell.set` stays true. I'll give the server its own I/O thread and return a `GatewayServer` handle. The handle offers `stopped()` and `stop_reason()`, and a `post` that lets tests run work on the I/O thread, including work that throws to end it. When that thread ends, the server closes its listener and connections so the port can be bound again, and it writes "[proxy] server stopped: {}" to standard error.

On the gateway side, `start_gateway` returns the port together with the server. The cell keeps every started server alive and points at the latest through a raw pointer. That lets the check outside the permit read it without owning it. `serving(cell)` replaces the bare `cell.set` checks. `proxy_status` notices a stopped server under the permit, reports "proxy server stopped: " plus the reason once, and forgets it, so the following call starts a fresh gateway. I'll also add an `off_loop_probe` to `ServerOptions`, threaded into `AsyncReplyImpl`, so that tests can hook the worker side of `run_off_loop`.

Tests should pin down the following. A refused request that announces a large Content-Length and sends no body gets its refusal promptly. Admitted requests still see their full body. A throw posted to the I/O thread makes `stopped()` true, leaves a reason, and frees the port for a new bind. `proxy_status` reports the stop exactly once and then reports the gateway running again. The probe runs on the worker thread before the off-loop work.